The value list reports its minimum and maximum over every value, so a single infinity or NaN throws them off. A NaN in the first slot can leave the extremes as NaN, and an infinity becomes the extreme outright. Axes need a range they can draw. They should be able to ask the list for the smallest and largest finite values, and get NaN when there are none. The existing minimum, maximum, total and range must keep their current meaning.

Statistics() caches one TStatistics and fills it in a single loop. That same loop also extends the cache over values appended since the last pass (from > 0), so it does not always rescan the list. It seeds from values_[0] and then compares each v against MinValue and MaxValue. Because comparisons with NaN are false, a NaN first value stays as both extremes, and an infinity simply wins. I could make MinValue and MaxValue skip non-finite values. That would change Range(), and probably other callers that expect the raw extremes. So I leave those alone and keep separate finite extremes: MinFinite, MaxFinite and a HasFinite flag in the struct. I update them in the same loop, so the incremental path keeps working without an extra scan. MinFiniteValue() and MaxFiniteValue() return NaN when HasFinite is false, the header gets the matching declarations, and the source file takes std::numeric_limits from <limits>.

The tricky case is a non-finite first element. The seed has to start with HasFinite false, and the first finite value later sets both extremes at once. The else-if chain is fine once both extremes exist, because a value that is lower than the minimum cannot also be higher than the maximum. Tests should cover several cases. One is a list with +inf and -inf among ordinary values, where the finite extremes should ignore them. Others are a NaN first value and a list that is entirely NaN or infinite, which should give NaN. The last is appending values after Statistics() has been read, so that the incremental extension moves the finite extremes correctly.